The outline drawing, and the code around it that draws circles, touch controls, the help panel and the field's letterbox, all make SDL renderer calls themselves. Each piece reads and restores the draw colour, blend mode and scale in its own way, and none of it can run without a real SDL renderer. I want all of this drawing to go through one shared drawing surface instead. The look on screen must stay exactly as it is. The point is that the drawing can be exercised and checked without a window or GPU, and that the state save-and-restore habits live in one place.

Today OutlineBatch holds an SDL_Renderer pointer. Its constructor reads the current scale with SDL_RenderGetScale and asks drawsShrunk from the render-scale header whether the field is drawn below x1. A local drawColour helper reads the draw colour back through SDL_GetRenderDrawColor. The Unscaled guard calls SDL_RenderSetScale to drop to 1×1 while shrunk and then restores the saved scale. Each drawing path goes straight to SDL: lines, rects, points, the corner points in lightCorners, and the RenderGeometry call in flush. styleFor calls SDL_GetRendererInfo and falls back to plain lines when that call fails or the renderer is software.

The trouble is that every one of these calls needs a live renderer, so none of the batching logic can be tested. That logic covers the choice between lines, lines plus corners and geometry; dropping repeated points; lighting corners in the colour they were drawn with; and unscaling while shrunk. The callers copy the same get-colour, get-blend, set, draw and restore dance by hand. I want OutlineBatch to take a reference to the drawing surface and ask that surface for everything it needs. That means scale and shrunk at construction, colour and setColour, setScale inside Unscaled, and lines, rect, points and geometry for output. drawColour and the render-scale include then have no use here, and shrunk probably comes from the same logic, now behind the surface.

I could keep the SDL pointer and only wrap the callers. I could also keep OutlineBatch on SDL and pull the renderer out of the surface with renderer(). Either way, a surface with no renderer behind it could never drive the batch, and that would defeat the purpose. So the only SDL call left in this file is the renderer-info query in styleFor. It takes the renderer from the surface, and when that is null it treats the surface like a software renderer and returns Style::Lines. A test surface therefore gets the simplest path unless a test passes a Style explicitly through the two-argument constructor.

Some details must not change. Unscaled still does nothing when not shrunk and restores exactly the scale the batch captured. lightCorners must still save the current colour, draw the corners in the stored colour, and put the saved colour back. The destructor still flushes, so the geometry goes out inside Unscaled, which then puts back the captured scale. The initialiser list now sets surface, style, scale and shrunk in that order, so the header's member order should match it, and the member becomes a reference. That makes the batch non-assignable, which should be fine because it lives on the stack.

Everything that builds an OutlineBatch has to move as well. That covers CircleBatch::draw and drawCircle, TouchControls::draw with its drawSign helper, HelpPanel's build and draw, and FieldView. FieldView keeps the raw renderer for SDL_RenderSetLogicalSize but routes target switching, clear, copy and present through the surface. The surface interface needs colour and blend getters, setters that take either a colour or four channels, fillRect and fillRects, and the calls above. The text label constructor probably needs to accept the surface too, and that still needs a look.

A test should use a recording surface with no renderer. It should check that styleFor gives Lines. It should check that an unshrunk rect goes out as a single rect call. When shrunk, the scale should be set to 1×1 around the line and point calls and then restored to the original. Corner points should drop repeats and go out in the colour they were added with, and the caller's colour should be back afterwards. With Geometry forced, the geometry call should happen on flush or destruction.